The bleed tests for the command-line converter are spread over two near-identical fixture tests, one for loud kicks and one for a snare followed by a kick 40 ms later. Their check of the snare summary is loose: it searches stderr for any line containing "[snare]:" and looks for fragments of text. It never checks that the line names the input, ends with the MIDI file and the right bleed count, or comes last. I want one table-driven test over both mixes that pins down the exact snare summary. The pure table of hit spacings should also drop a case that now overlaps.

Today there are two fixture tests for full runs. `ALoudKickStaysInTheKickBandUnlessTheBleedIsKept` converts two loud kicks at 5000 and 30000 and counts notes per band. It then uses `summaryOf` to find the first stderr line containing "[snare]:" and looks for a substring such as "0 notes, 0 control changes in 1.4 s -> ". It checks in every run that "; 2 notes went to other bands" is present exactly when the snare got no notes. `ASnareGoesToTheSnareAndAKick40MsLaterStaysApart` runs a snare at 5000 with a kick 1764 frames later and compares onset times, but does not look at the summary at all. The two loops are almost the same code.

The summary check is weaker than it looks. It would still pass if the snare line came from some earlier message, if the input name were wrong, or if text followed the MIDI name. Checking only the note-count fragment also ties the test to the duration wording, "1.4 s", which has nothing to do with bleed. What matters for bleed is how the line ends. It should end with the MIDI file's name followed by "; N notes went to other bands", or with nothing after the name when bleed is kept. It should also start with the input name and " [snare]: ". So I'll take the last line of stderr, assert that it starts with `input + " [snare]: "`, and compare its tail exactly with `midi` plus the expected suffix. I'll use `std::min` on the lengths so a short line fails the comparison cleanly and does not throw. That also pins down that the snare summary is the final line, which follows from the bands being given kick then snare. With this in place `summaryOf` is no longer needed.

Rather than adding summary checks to the second test as well, I'll merge both into one table. Each row holds a reference to the mix, the options, the expected kick and snare onsets, and the expected summary ending. The old loud-kick rows only counted notes. Listing onsets for both bands instead is stricter, and it lets the same `EXPECT_NEAR` loop, within `kRate / 1000.0` frames, serve every row. Because the mix is a reference, `SCOPED_TRACE` needs to say which mix failed. Comparing the address against `loudKicks` is enough to label it "kicks" or "snare, kick".

The new case worth stating is the snare-then-kick mix without keep-bleed. Here nothing crosses bands, yet the snare summary still ends in "; 0 notes went to other bands". So the suffix should appear whenever bleed is being separated, even at zero, and be absent under `--keep-bleed` or `bleed=keep`. For loud kicks the snare ends with "; 2 notes went to other bands". With bleed kept, the snare band gets 5000 and 30000, and in the second mix the kick band gets 5000 and 6764. I'll keep both ways of keeping bleed, the global flag and the per-band option, for the loud-kick mix.

In the unit-level table I'll drop the "40 ms apart are two hits" row. The "just over 5 ms apart" row already pins that hits past the bound are kept as two. A 40 ms gap between a kick and a snare is now exercised end to end by the merged run, so the row probably adds nothing.

The test now relies on the fixture's `input` and `midi` strings matching exactly what the tool prints, and on nothing being printed after the snare summary. If the summary format or the order of output changes, this test should fail, which is what I want.